Generating a direct-debit remittance is very slow when there are many pending receipts. Most of the time goes into the filter that selects what DARCOBRODOMI collects. It should be fast even for large remittances and select exactly the same rows as before.

The pending filter on VOLUNTA V requires a non-blank BANCO, a null FECHABAJA and a positive amount, and it requires EUROIMPORTE to exceed AEUROIMPORTE. Both amount tests go through the stored function CENTIMOS, which is called three times for every row. On a large remittance those calls account for most of the query time. Writing the whole-cents conversion inline lets the engine evaluate plain arithmetic instead of calling a procedure once per row. I write it as ROUND(COALESCE(x, 0) * 100, 0).

This only helps if it matches CENTIMOS exactly, and I still need to check that. In particular I need to confirm that CENTIMOS treats NULL as zero and rounds half the same way as ROUND. If it does, a NULL EUROIMPORTE is still excluded and a NULL AEUROIMPORTE still counts as nothing paid. A test should cover these cases: amounts just above and below a cent boundary, a NULL AEUROIMPORTE, and equal amounts, which must be excluded. kBloques and anything else that relies on kPendiente should return the same rows as before.